The whole-file reading code in this scanning file, with its POSIX open/fstat/read loop, errno handling and close-on-exit guard, lives privately here. It duplicates logic another part of the engine probably needs as well, such as the raw-read baseline in the scan benchmark. The formatting of OS errors ("message (os error N)") is written inline too. The reading and the error text should live in one shared engine place so every caller reads files and reports failures identically, and this file should only use them.

This file now defines `FileCloser`, `read_to_end` and `read_file` in its anonymous namespace. `read_file` opens the path with O_RDONLY | O_CLOEXEC, fstats it and calls `read_to_end`. That function sizes the buffer one byte past st_size, or one byte past 4096 when the size is not positive, so the end shows up without growing. It doubles the buffer when full, retries on EINTR and returns the errno otherwise. `read_error` builds "display: " plus the system_category message and " (os error N)". None of this is specific to scanning. A second copy elsewhere, for example a benchmark that measures raw reads against scans, could drift in buffer sizing or in error wording.

I am moving the reader and the error text into the engine's files header, which I include here, with `os_error_text` producing what `read_error` used to append. I keep `read_error` as a thin wrapper, so its callers and the "display: " prefix stay unchanged. Then the fcntl, stat, unistd, cerrno and system_error includes can go from this file. Remaining callers of `read_file` must find it under the same name and return type, a variant of string and errno, through the new header. Whether the shared version keeps the same namespace and signature still needs a look.

Edge cases that have to carry over: empty or size-zero files such as procfs entries (hence the 4096 hint), files that grow while being read, EINTR, and open failures returning errno. A test should pin the exact error text, for example ENOENT giving "path: No such file or directory (os error 2)" on Linux. It should also check that a file larger than its reported size is read in full.